When building print pages in modes 0, 1 and 4 fails for a reason other than a lack of memory, the user sees only the program's raw English exception text. The message should first say in Japanese that the pages to print could not be made, with the program's reason after it as detail. A build that runs out of memory should keep showing the existing Japanese out-of-memory message.

In BuildPrintPages, one catch for std::exception sets fError. When the build goes through files, it uses kBuildFailedMessage. Otherwise it uses QString::fromUtf8(e.what()) as it stands. So a user in modes 0, 1 or 4 gets a bare English string, and std::bad_alloc comes through that same branch as its what() text instead of the memory message. I plan a separate catch for std::bad_alloc placed before the generic one, which sets kBuildFailedMessage. I also plan a new Japanese constant, kPagesFailedMessage, declared in the header. The generic branch then formats that constant with the reason after it in a "（詳細：…）" suffix. The reason stays in, because it is the only clue to the real cause. Both branches keep the existing rule that an earlier fError is not overwritten.

The test needs a progress object whose Step throws on the first call, either bad_alloc or runtime_error("no page"). It runs every mode in 0, 1 and 4 with both failure kinds. Each run must return false. A memory failure must give exactly kBuildFailedMessage. Any other failure must start with the new message and still contain "no page".